The FluidSynth sequencer checks a MIDI piece when it is opened, but the player later reads the file again by its path. If that name is replaced after the check, for example by a FIFO with no writer, the player's thread blocks on it. Quitting, which joins that thread, then hangs. The sequencer should play exactly the bytes that were checked, so that a swapped file can neither change what plays nor freeze shutdown. Names that are not valid UTF-8 should still play. This should be covered by tests.

Today `ouvre` reads and checks the piece, then stores only its path in `Etat::chemin`. When play is requested, the state resets the synthesizer, creates a player and calls `fluid_player_add` with that path, so FluidSynth opens the file by name a second time. Nothing ties that second open to the bytes that were checked. If someone unlinks the file and puts a FIFO in its place between the check and the start, FluidSynth's open blocks with no writer. The player's thread sticks there, and so does the window that joins it on quit. The header comment even promises the player is handed "the file's path, never a command text", which is the weak point.

The cleanest fix is to keep the checked bytes in `Etat` as `octets` and give them to the player with `fluid_player_add_mem`, which copies them. Then nothing in FluidSynth opens a piece by name. I could instead try to open with O_NONBLOCK, or fstat and reject non-regular files at start time. That still leaves a window and a second read that may differ from what was checked, and it only handles FIFOs. Passing memory removes the race completely. The dynamically loaded symbol table has to list `fluid_player_add_mem` in place of `fluid_player_add`, and the top comment needs rewriting. Holding the bytes costs some memory, but MIDI files are small.

For tests, I want a piece whose name holds a blank, a quote, an accent and a raw 0xff byte, made by renaming a written file with `::rename`. That pins down that paths travel as bytes and are never re-encoded. The main new test opens a piece, swaps it for a FIFO with `unlink` and `mkfifo` before `joue`, and waits for the preparation. It expects the position to reach `o.longueur`, which proves the checked bytes played.

Then it destroys the sequencer on a `std::async` thread and waits up to five seconds. If the quit is still blocked, the test records a failure and opens the FIFO for writing with O_NONBLOCK to release it, so the suite does not hang. Finally it checks that the quit took under 500 ms. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<future>` and `<memory>`.